The Xvfb test driver for the standard dialogs can only exercise message boxes, the save dialog and the context menu. The standard dialogs now also offer a folder browser and a colour dialog on the GTK host, but nothing runs them against a real display. I want the driver to open a folder browser titled "Choose a folder" at a given folder, and a colour dialog starting at red. Each should log whether it was confirmed and what was chosen, and the folder run should also log whether the main window is enabled again. Then a script can drive both dialogs on a real X server.

Today the driver's Run function builds a main form, makes a TGtkFileChooser, and wraps it in TLoggedDialogs, a TStandardDialogs subclass that logs every message box before it shows. It has branches for "message", "save" and "menu", and anything else falls through. The header comment lists those three modes, and so does the usage line printed when there are too few arguments. TLoggedDialogs passes only the file chooser to the TStandardDialogs constructor, so a ColorDialog call would find no colour chooser and would just return the start colour, unconfirmed.

TStandardDialogs now has SelectFolderDialog, which runs on the same file chooser with ChooseFolder set, and ColorDialog, which runs on a separate colour chooser. So the logged wrapper has to take an IColorChooser too and pass both to the base. For the GTK side I'll make a TGtkColorChooser from the GTK host's color_chooser.h next to the existing file chooser. I'm keeping the approach the driver already uses: one mode per dialog, plain lines in the log. That lets the outside script read the outcome without sharing types with the program.

The folder mode sets Caption to "Choose a folder" and StartFolder to the folder argument, then logs either "confirmed <folder>" or just "cancelled". On cancel the result's Folder is empty, so printing it would add nothing. SelectFolderDialog disables the task windows while the chooser runs and enables them again afterwards. The scripted tests check that, but only a real GTK run shows that the main form really comes back enabled. So after the result I log "main enabled" followed by IsWindowEnabled on the main handle, which the header documents as 0 or 1.

The colour mode starts at 0x0000FF, which is red in the TColor layout where red is the low byte, and also passes red as the only custom colour. It logs "confirmed" or "cancelled" followed by the colour in decimal. On cancel ColorDialog returns the start colour, so a script that cancels should see 255, and one that confirms should see whatever it picked, in 0xBBGGRR order. That byte order matters: a wrong conversion from GTK's RGBA would show up here as swapped red and blue. Both new modes return 0 right away, like "save", without entering the application loop.

Beyond the branches, the header comment needs entries for "folder" and "colour" describing their log lines, and the usage text should list them. The script driving Xvfb needs cases that confirm and cancel each dialog and check the lines. Those should pin down that a confirmed folder comes back as the path the chooser gave, that cancelling logs plain "cancelled", that the main window reads enabled 1 afterwards, and that a cancelled colour logs 255.